When two computers each keep a conflict copy of the same lost version, the copies can differ. One computer may not be able to name the version's author because the author is missing from its sharing list, or it may record a different time. When those copies are later exchanged, they are treated as a new conflict and multiply. They should merge into one item, the one that names the author, on every computer, without raising another conflict.

Right now, importOver treats two versions with the same key but different ContentDigest values as a conflict and settles it by digest. That is correct for real edits. It is wrong when both sides are conflict copies of the same lost version that were merely labelled differently on each computer. Their digests differ only because of the subject text (an unknown author, a clamped time). The result is a copy of a copy, or another conflict entry. I can recognise this case: each item's ConflictCopyOfProperty holds the hex of the key of the version it copies. When both the local item and the stored one are copies of their own keys, they stand for the same version and should collapse into one item.

To choose the winner, I prefer the copy whose subject does not contain the unnamed mark, which is the " (conflict copy from " text followed by UnknownAuthor and a comma. If both or neither name the author, the larger digest wins. That way every computer decides the same way and the merge converges. When theirs wins, I add ours' predecessors to local and save, so history is not lost. In every case I then return before the ordinary conflict path, so no conflict is recorded. A test should set up anna and ben with differently named copies, exchange them both ways, and then check that each side ends with one named copy, no unnamed copy, and an unchanged conflict count.